When the results page is shown, the inner-level and correction checkboxes on the Skenbrus form are hidden. The surrounding panel then shifts because it closes the gap they leave. Switching between the input and results pages should keep the panel layout steady, with nothing moving.

In connectOptionBoxes, CheckBox_Inneniva and CheckBox_Korrektion get their clicked handlers and a right-button filter that opens the option dialog. Their size policies are left at the defaults. Under those defaults Qt frees a hidden widget's space in the layout. So when the boxes are hidden for the results page, whatever sits around them reflows and the panel visibly jumps.

The simplest fix is to set retainSizeWhenHidden on each box's existing size policy. I read the policy, change only that flag and write it back, so any stretch or horizontal and vertical settings already there stay as they are. I prefer this to adding spacers or switching to setEnabled, because the boxes should still vanish while their slot stays reserved. A test should hide both boxes and confirm that the geometry of neighbouring widgets is unchanged.